Several engine test files each carry their own copy of two helpers: a guard that restores the program-wide date, thousands and locale grouping separators after a test, and a loop that builds random hostile strings from a seed, an alphabet and a maximum length. The copies have already drifted apart. I want one shared version used everywhere so the tests behave the same and stay easy to maintain.

The CalendarText fixture saves DateSeparator, ThousandsSeparator and LocaleGroupingSeparator() and restores all three in TearDown. Two other test files each define a private SeparatorGuard that restores only the date and thousands separators. The hostile-string tests in three files repeat the same code: an std::mt19937 with a fixed seed, a uniform_int_distribution over the alphabet index, another over length from 0 up to a maximum, and a push_back loop. I plan to move both into a shared EngineTestSupport.h. SeparatorGuard goes there as a plain RAII member, and RandomText is built from a seed, an alphabet and a maximum length and returns a fresh string on each call. The shared guard has to restore the locale grouping separator as well. Otherwise CalendarText loses protection it has today, and restoring it in the other files costs nothing.

RandomText must take the alphabet as a std::string with its length given explicitly, because these alphabets contain \xff, \x80 and, in the leap-week test, an embedded \0 that a C-string constructor would cut off. It should keep the same seeds, the inclusive 0..max length range and the order of draws, so each test probably still feeds the same inputs. The ISO/ordinal test appends '\0' to some strings, so its string must stay non-const. The existing hostile-string loops and separator round-trip tests act as the check: they should pass unchanged.